The box buttons respond to Alt+0 through Alt+5 wherever the focus is, even while the user is typing an answer, so a key combination can start or switch a box by accident. These global shortcuts should go. The boxes should stay fully usable from the keyboard through their own tab stops.

In `FachrahmenAufbauen` every box button gets `Qt::TabFocus`, so each button is its own tab stop rather than sharing one with the button group. Each button also gets a `setShortcut` of Alt plus its digit, and the comment says this works "wherever the focus is". That reach is the problem. The shortcut is window-wide, so it also fires from inside the answer text boxes, where Alt+digit probably serves other input purposes on some keyboards. It can then start learning a box the user never meant to touch. I will remove the shortcut and its comment instead of narrowing its context, because Tab already reaches every button and Space presses the focused one. Whether any help text or tooltip mentions Alt+digits still needs a look.

The keyboard test in `TabfolgeUndLernenMitDerTastatur` currently presses Alt+2 on whatever widget has the focus. Instead, it should put the focus on `optFach(2)` and press Space. The test should still confirm the same outcome: the mode is `ModusLernen`, the Stopp frame title reads "Lernen - Lernfach 2", and the focus lands in `rtbTextbox(1)`. The comment above the test needs the same wording change.